The dialog still reaches its poll timer, beep and history file itself, and tests and the bench tool can only switch the beep off by passing a library name that does not exist. I want everything the dialog touches outside the serial line supplied from outside, so tests use fakes and the factory-defaults logging test keeps passing.

Today the session-log dialog test builds the dialog from an Environment of the port, clock, panel, the temp directory and the string "libpellix-missing.so". That name is probably there only so the beep library fails to load and stays quiet. The timer and history file are not in the Environment at all, so the test cannot control them. I am widening the Environment to take a poll timer, a beep, a history file and a status line along with the port, clock, panel and work directory, and dropping the library name. The bench tool gets no-op versions of the timer, beep and history, and reuses its quiet status line. Its factory-defaults call now goes through the clicked handler with the control id.

Most tests need the same set of fakes, so instead of building them in each test I am adding a small helper that owns them for a given directory and hands out an Environment for a port, clock and panel. The Environment probably holds references, so the helper must be declared before the dialog and must outlive it. Other dialog tests that build an Environment probably need the same change, which still needs checking. This test should keep pinning what its name says: factory defaults are logged write by write and timed as before, now with fakes in place of the missing library.